The duplicate-identifier check on the shortcut identifier boxes depends on the whole main window. It reaches into its private controls through a friend declaration and numbers entries from 1, while the document and the tabs are moving to 0-based indexes. The check should depend only on what it needs: the form, the document and the shortcut controls. It should count entries from 0. Leaving for a command that makes the identifiers moot, such as clearing, should warn of nothing.

Today IdentifierLeaveCheck takes a MainWindow& and copies five QLineEdit pointers into an array. It filters events itself by overriding eventFilter, and tracks a returning-focus flag. MainWindow has to declare it a friend and keep the ShortcutEntryControls struct and the per-page builders. That ties the check to the window's internals. It also keeps the 1-based k numbering that the document's setIdentifier, takeShortcut and clearEntry are moving away from.

I want the check built from a ui::Form&, a const AutorunDocument& and a ShortcutSection&. The section now owns the shortcut pages, and MainWindow forward-declares it. I also want a list of exempt widgets, so that focus passing to those commands produces no warning; the caller decides which buttons count. I will not pass the whole window, because that is the dependency I am removing.

messageText, messageTitle and check take a 0-based entry. check takes the receiving widget as a const QPointer reference, since that widget may be destroyed before the deferred warning runs. The tests must pin down that entry 0 reads ショートカット１ and entry 4 reads ショートカット５. They should also check that selectTab(3) shows the fourth page and that leaving a duplicate still warns and returns focus. The handling of the event filter and the returning-focus flag still needs to be worked out in the source.